Path and terminal-value simulations can't be interrupted partway through: once the worker loops are running, a cancel request or deadline goes unnoticed until every path pair is finished. Large simulations should stop promptly when asked, like other long computations do.

Right now, in simulate_paths and simulate_terminal, the per-chunk lambda goes through its index range from begin to end. It seeds an RNG for each pair and runs run_pair, and it never asks whether the job should stop. The shared chunk_stopped helper now takes a work amount. On the owning thread it ticks the job's poller by that amount, sets the job's stop flag when the poller says so, and then returns the flag. That lets each pair report how many steps it represents. I pass len in simulate_paths and s.steps in simulate_terminal, so the poll rate follows the actual work instead of the pair count.

I put the check at the top of each pair iteration and return from the chunk when it fires. A pair that is already under way still finishes, so no half-written slot is left behind. Later pairs are never touched. Since the output is then incomplete, the caller probably needs to turn a stopped job into an "interrupted" error; I still need to check that. A test should cancel a long simulation and confirm it returns early with that error. With no cancel, the output should stay bit-identical to today's.